Scripted runs read each command line whole, so a script holding one enormous line, such as a multi-megabyte file with no newline, makes the host hold all of it in memory before doing anything. A NUL byte inside a command word is not refused either. And a bad token gets the vague error "a token is a number, not 'speed'". Scripts should be read with bounded memory: an over-long line is reported as an error and skipped while the run goes on, a NUL is refused with its column, and the token error states the accepted form.

The tests for command splitting only check one failure, an unclosed quote. The token check in the session builds its message from the bare phrase "a token is a number". The reading side, run_script, probably takes each line whole with getline. That means the memory for a line grows with whatever the input holds, and nothing in the tests pins down how much is kept or how much is read. The session side is gaining limits on answers too, capping listed events and changed elements. Without a limit on the lines themselves, a single giant line would still defeat that.

The fix I want is a line reader that measures a line past the limit instead of storing it. It should keep only the start of such a line, enough to name it in an error, and record the full length and a too_long flag. Reading the line and then checking its size would be simpler, but it holds the whole thing first, and that is the very thing to avoid. The reader also has to keep consuming to the newline, so the next line starts in the right place and the run can go on. run_script then answers that line with an error through the session's new refuse_line and can report the bytes it took from the input.

To test this without building a 30 MB string, I'll write a small streambuf, CountingSource. It generates `size` bytes of one fill character with a newline every `line` bytes (0 means no newline) and counts what was taken from it. Each case then checks four things: the reported line lengths and too_long flags, that the kept text never has capacity beyond max(limit, 64), and that the kept text's size is the full length for a normal line or min(length, kLongLinePrefix, limit) for a long one. The 64 leaves room for a string's small initial buffer when the limit is tiny. Finally, bytes_read and the source's own count must both equal `size`, so every byte is read once and nothing is read twice or left unread.

The cases cover the edges. Twelve bytes with a newline every four give three lines of length 3. They are fine under a limit of 3 and all too long under a limit of 2. A last line with no newline still counts. The boundary is exact: 5 bytes under limit 5 passes and 6 does not. At scale, one 30,000,000-byte line with no newline and three lines of 99,999 bytes are both flagged against the real kScriptLineLimit.

split_command_line is moving out of the session header, probably into the script-lines header I now include. It must also refuse a NUL byte, giving a 1-based column: "frame 2\0 999" fails at column 8. A NUL inside quotes, as in render "x.png\0.txt", fails too, at column 14, since a filename cut short at a NUL would quietly name another file. I'll fold the unclosed-quote case and these two into one table of refused lines with their exact messages.

Last, the expected error for "vars speed" becomes "the token is a whole number from 0 to 4294967295 (decimal, or 0x hex), not 'speed'", matching the new token_of. The process-level hostile tests cover the end-to-end side: big and long script files, and bounded output.